The main window falls short in a few places. The Help → About menu item does nothing, and the language menu is not connected to the main window. When the interface language changes while the dashboard is open, the dashboard keeps its old texts. During start-up, a translation refresh on the start page starts the update check early, so the check can run more than once. Other components also need a way to set the status-bar panel texts directly. About should open the about dialog, the dashboard should refresh on a language change, and the update check should run only once at start-up.

At present TFormMain creates TFormNew and TFormFileSettings in its constructor, but it has no about dialog. m_actionAbout exists without a handler, and the language menu is never attached to the window. UpdateTranslation refills the MRU combo box and the favourites table when the start page is current, then always calls runStartupStep(StartupStep::UpdateCheck). It does nothing when the dashboard is current. initAtFirstStart runs its steps, processes the command line, and ends with the update check.

The duplicate update check follows from that order. Anything during initAtFirstStart that fires UpdateTranslation starts the check early, and the final step starts it again. A language change is one likely trigger, since I am attaching the language menu now. I considered making the update-check step idempotent with its own "already done" flag. That would also block a later re-check after a language change, which the current UpdateTranslation seems to want. So I add m_starting, which is true only between m_started being set and the final step. UpdateTranslation skips the check while it is set, and the last line of initAtFirstStart still runs the check exactly once. The new comment states this intent.

For the dashboard, I add a branch to UpdateTranslation that calls m_dashboardPage->dashboard_update() when PageDashboard is current. I create the about dialog next to the other forms, store it in m_formAbout, and connect m_actionAbout's triggered signal to TFormAbout::showMe. I then call language_attachToMainWindow(*this) after the forms exist. It probably relies on languageMenu(), so the menus must be built before that call. The header needs a forward declaration, the member, a formAbout() accessor and the m_starting flag. I also add setStatusText(int panel, const QString&) to mirror statusText: panel 0 maps to m_statusFile and any other value to m_statusCount.

Tests should pin down four things. The update check runs once per start-up even when UpdateTranslation fires inside initAtFirstStart. It still runs on a language change after start-up when the start page is shown. A language change refreshes the dashboard when the dashboard is current. The About action opens the dialog. A further check is that setStatusText followed by statusText returns the same text for both panels.